Matching XML names in the CFDI parser has become hard to follow, and it does more work than it needs to. Callers list every attribute twice ("Version"/"version", "Rfc"/"rfc") even though matching already ignores ASCII case. The lower-casing helper has its own hand-written Latin-1 path next to Qt's full mapping. We want simpler name matching: compare the local name after the namespace prefix, ignore ASCII case, and give up as soon as the names differ. Lower-casing should give one result. It runs for every attribute and element of every invoice, so it has to stay fast.

Today the `string_view` overload of `localNameEquals` does the work, and the `const char*` overload just wraps it. So every call on a pugixml name first measures the whole string. It then matches from the end: it checks that a colon sits just before the candidate, compares with `equalsIgnoringAsciiCase`, and finally scans the prefix to make sure there was no earlier colon. Most names the parser looks at differ from the candidate in their first letter, yet each one still pays for a full length scan. I want to find the part after the first colon with `strchr` and then walk the candidate and the null-terminated text together, stopping at the first mismatch. A shorter text fails when its terminator meets a candidate letter. The old overload has no other use, so I drop it along with the whole-string compare.

The meaning has to stay exactly the same. "cfdi:Comprobante" and "Comprobante" both match "comprobante". "a:b:Comprobante" still does not, because its local name is "b:Comprobante". "cfdi:Comprobantes" fails on the trailing byte. Non-ASCII bytes never match, because the candidates are ASCII. A test should cover each of these cases, plus the empty local name in "x:". Since matching ignores ASCII case, `_getAttributes` and `_getAttribute` can take one spelling per attribute. I still need to look at the other call sites to confirm none relies on the doubled lists.

For lower-casing, `appendLowerCase` folds ASCII and Latin-1 on the bytes and falls back to Qt partway through. That leaves two mappings that have to agree. I plan to replace it with `toLowerCase`, which returns Qt's full Unicode lower case. The category guesser probably handles ASCII by itself now, folding A–Z in its byte classes and scanning each piece separately. So the Qt path probably matters only for non-ASCII pieces, but I still need to check that. A test should pin "ÑANDÚ" to "ñandú" and show that accents are kept.